Replies to microscope calls over gRPC always come back in Chinese. That covers the notice and the state texts, and it holds even when the client asks for English with accept-language. The page's own door already honours the caller's locale for its commands. Callers that reach the same operations over gRPC should get the same texts in their language, so that an English-speaking client sees English notices and state labels. Existing callers that give no locale keep getting the Chinese texts.

Right now `microscope_methods` builds each `ServiceMethod` from a prepare step that returns a `MethodWork`. That work takes only the gateway and the `CallerGone` flag, and it hands the prepared operation to `execute`. After running the operation, `execute` writes the state reply. It reads `outcome.value().notice()` and passes `into_state()` to `build_state_reply`, and neither call takes a locale. So there is no path by which the caller's language reaches the reply texts.

The `MethodWork` signature is widening to take a `Locale` after `gone`, and whatever drives the pool presumably fills it from the call's accept-language. The microscope lambda just needs to take that locale and forward it into `execute`. In turn, `execute` gains a `locale` parameter and passes it to both `notice(locale)` and `build_state_reply(..., locale)`. Those two functions probably need locale-taking forms too, which I still need to check. I could have stored the locale inside `Prepared`, but prepare runs on the thread that serves the call, from the request bytes alone. Passing the locale alongside the work keeps the decoded request separate from who is asking, and the session methods get theirs the same way. The declaration defaults `locale` to `Locale::zh_CN`, so callers that leave it out keep the current Chinese output. The presets and grab-image branches carry no localized text, so they can ignore the locale.

A test should start a microscope method, run its work with `Locale::en`, and decode the state reply. It should check that the notice and state texts contain no Chinese characters, while a call run with the default locale still comes back in Chinese.